In search mode, a non-capturing promotion that is stored as a killer is currently pulled out of the capture list and handed out only at its killer stage. A good queen promotion therefore waits behind every winning capture instead of being ordered with them by its capture score. Capture ordering should depend only on the hash move: a promotion killer should come out among the captures and may come out again at its killer stage. The hash move must still come out exactly once, and first. The ordering tests should describe this behaviour.

Right now `puntuarCapturas` in search mode reads the hash move and both killers. For each killer it calls `killerEntreCapturas`, which keeps the killer only if it is a promotion that passes `killerUsable`. Any capture-list entry equal to the hash move or to one of those killers is removed with `quitarDuplicado`. As a result, a quiet promotion that became a killer leaves the captures, and its only chance is the killer stage. In the KPK position with the b7 pawn, b7b8q is the strongest move, yet it is handed out only at its killer stage. The removal also runs a validity check for each promotion killer in every node that scores captures.

I'll make the hash move the only thing taken out of the captures. The other option the code offers is to keep the capture list as it is and stop the killer stage from repeating a promotion. That would mean the killer stage has to know whether the move was already given out among the captures. That couples the stages further, and I'd rather keep that stage as it is. The cost of the simpler route is that a promotion killer can be searched twice. I accept that, because the second visit is probably cheap once the first result is in the table. I should still confirm how the killer stage and the losing-capture stage behave with a move that repeats.

The test `KillerDePromocionSeEntregaUnaVez` becomes `KillerDePromocionSaleConCapturasYComoKiller`. With b7b8q and b7b8n as the two killers, each should appear twice in `ModoBusqueda`. When b7b8q is also the hash move, it appears once and comes first. The exhaustive test `CadaModoEntregaCadaJugadaUnaVez` can no longer compare against the bare pseudo-legal list.

For that test I'll build an expected list. It starts from `pseudo` and adds each killer once more when it is non-null, differs from the hash move, is a promotion, appears exactly once in `pseudo`, and has `SEE` from its destination square at least zero. The SEE condition is there because only good captures seem to produce the extra copy. A losing promotion probably goes to a stage that already skips killers, but I should check that against the generator rather than rely on it. The check `veces(pseudo, k) == 1` keeps killers out that are not pseudo-legal in the position. The failure message also needs to diff against the expected list.